The import and feed-search dialogs pick their target folder with a separate folder chooser widget, unlike the plain drop-down lists elsewhere in the dialogs. Both should use an ordinary folder drop-down, each offering the folders that make sense for it, and tests should be able to pick a folder by its text.

Today both dialogs create a FolderChooser, fill it from the store's root with Fill(*root, selectedFolder, {}), and expose it through GetFolderChooser(). Tests call Select() and GetChosenFolder() on that widget. The import dialog falls back to the news folder when the chosen one isn't in the list. Rather than keep a widget special to these two dialogs, I'll take a combo box from the frame's AddList(). A shared helper, held in a unique_ptr, fills that combo box from the store for a given folder scope and maps the current index back to a folder. Each dialog exposes GetFolderList() and a GetChosenFolder() that forwards to the helper. OnDone and EnterState then work through these instead of the old widget.

The scopes differ. Import lists the root and every folder and falls back to the root. Feed search leaves out the weather folder, falls back to the nearest listed folder above the selection, and otherwise takes the first. The headers need forward declarations for QComboBox and the helper, plus <memory>. Tests should choose "Tech" by text with MatchEndsWith, since entries are probably indented, and assert GetChosenFolder(). They should also check that the list is disabled and hidden in the right states. The results screenshot should be taken after the boxes are ticked.